Today, when a patch change leaves the selected module holding an algorithm code that the effect catalogue does not know, the browser keeps the previous module's panel on screen, only dimmed and disabled. The description pane also keeps the old effect's text. This misleads the user, because it looks as though another effect is loaded. For an IR module it also hides the means of importing IR files. The panes should instead say plainly that the effect is unknown and show its code. No widgets of the old effect should stay. An IR module should keep its import button. Picking an algorithm should restore a normal panel.

Right now syncToSelectedSlot finds no name for the module's code and calls normalView->keepAsStale(), then returns. keepAsStale sets stale, disables the view and drops its alpha to 0.35, but it leaves the previous module's widgets and shown algorithm in place. The description pane is not touched either, so it still describes the old effect. The algorithm list keeps its old selection too. The existing test checks exactly this dimmed state: "Analog Delay M" is still shown, isStale is true, and edits through the kept widgets go nowhere.

That design hides its flaw behind guards. The user sees a delay they do not have. Every path that writes or sends has to consult the stale flag. The later check in syncToSelectedSlot must also remember isStale when it decides whether to rebuild. It is simpler to remove the cause. When the code is unknown, the panel calls setAlgorithmModel(nullptr), so no widgets exist to turn, and it shows a label that says the effect is not in the editor's list. With nothing left to edit, the guards become unnecessary, and setAlgorithmModel resets the new unknown flag just as it used to reset stale. I'll replace keepAsStale/isStale with showUnknownAlgorithm(bool irCategory), showsUnknownAlgorithm() and getUnknownNote(). I'm not inventing a placeholder algorithm because the catalogue has none, and a fake would bring back the editing problem.

On the browser side, the unknown branch must deselect the algorithm list quietly. Otherwise a row from the previous module stays highlighted. It must also tell the description pane, through a new showUnknown(categoryName, code), to title itself "Unknown effect", clear the algorithm name and print the category plus the code as zero-padded, upper-case hex. It has to call setModuleSlot(s) before showing the note, so the panel belongs to the right module when an algorithm is later chosen. The rebuild condition then loses its isStale term, because getWidgets() being null already forces a rebuild.

The IR case matters. Importing IR files does not depend on the algorithm, and an unknown IR code is a realistic case, for example a user IR past the fiftieth or a cabinet code placed in an IR slot. So I'll pull the import-button creation out of setAlgorithmModel into addImportButton and call it from both places. resized must then place the button and the note even when widgets is null. The button sits near the top and the note sits below it, so their bounds should not overlap. The note must not intercept clicks. The skin walk's BrowserScreen should now exercise an IR module with 0x7000B, so the screenshot shows both the note and the button.

The test should run three cases: an unknown delay code, an IR module holding a cabinet code, and a user IR at 0x0A100000 + 50. For each, after the patch change it should check the following:
- the category row is type + 1 and the algorithm row is -1;
- no shown algorithm and no widgets;
- a visible, non-empty note parented to the panel;
- the panel is enabled at full alpha;
- exactly one child, or two for IR;
- the pane's title and empty name;
- the hex code appears in its text and "Analog Delay" does not.

A parameter report for the module plus a resize must not bring widgets back or notify listeners. Where an import button exists, clicking it should reach the import callback once, and nothing should be sent or written. Finally, choosing algorithm row 1 should show that algorithm, write its code, detach the note, update the pane's name, and a knob turn should send exactly one frame.